The canvas tools code still uses the old form-number and abbreviation names. The canvas is `m_pic`, the coordinate label is `m_lshowxy`, the handlers are `picMouseMove`, `picClick`, `picMouseDown` and `picDblClick`, and the label window is `Form4` in `tools/form4.h`. A reader cannot tell from these names what each part does. The rest of the application is being renamed to descriptive names, so this class should match: the canvas, the pointer readout, the label dialog and the mouse handlers should all be named for what they are. Behaviour must not change.

CanvasTools wires four CanvasWidget signals to its own slots: mouseMoved, clicked, mousePressed and doubleClicked. A move writes the formatted coordinates into a QLabel and draws a line when the left button is held. A click puts a dot at the last stored position. A right-button press sets the surface's current point and lazily creates the label window, parented to the canvas's window. A double-click counts double-clicks. All of this works. The only trouble is naming: `m_pic`, `m_lshowxy`, the `pic*` handlers and `Form4` are opaque to anyone who has not memorised the old layout.

I'm going to rename without touching logic. The canvas pointer becomes `m_canvas` and the label becomes `m_pointerReadout`. The handlers become `canvasMouseMove`, `canvasClick`, `canvasMouseDown` and `canvasDoubleClick`. The label window type becomes `LabelDialog`, included from `tools/labeldialog.h`, and the member holding it becomes `m_labelDialog`. The accessor `labelDialog()` already has a good name, so only its return type changes. I considered leaving the private slots alone and renaming only public names. However, the tests call `canvasMouseMove` directly, and mixed naming would defeat the purpose, so everything in the class moves together.

One snag: the constructor parameter `pointerReadout` has the same name as the free function `pointerReadout(double, double)` in this file. Inside the constructor's initialiser list the parameter shadows the function, which is fine because only the member is initialised there. In `canvasMouseMove` the call `pointerReadout(x, y)` sits next to `m_pointerReadout`, and the function is still found there. It reads a little awkwardly, but it compiles and the meaning is clear.

Other places have to follow. The header needs the new slot, member and type names. The form4 files have to become labeldialog files, with the class renamed. The CanvasTools test fixture renames `pic` to `canvas` and `lshowxy` to `pointerReadout`, and calls `canvasMouseMove`. MainWindow is undergoing the same kind of renaming: `m_pic` to `m_canvas`, the form2, form3, form5 and form6 dialogs to descriptive names, and `DrawFrame` and the other shared procedures to lower camel case. I still need to check the build files so that the renamed sources are listed. I also need to grep for leftover uses of `Form4` or `pic*` handler names elsewhere.

Some behaviour needs to stay exactly as it is. The dialog is still created only once and reused while the QPointer is non-null. It is still parented to `m_canvas->window()`, so it cannot outlive the surface. Only the right button opens it. The click still uses `m_lastX`/`m_lastY`, since a click has no position of its own. The width and colour are still read through the callbacks on every event, so changes between moves take effect.

For tests, the existing CanvasTools cases should pass after only the name updates. They cover the two-decimal readout text at known pixels, lastX/lastY after a direct `canvasMouseMove` call, and line drawing with a colour change mid-drag and a width of 5. It is also worth checking that a right-button press makes `labelDialog()` non-null, and that a second press returns the same object. That pins down the lazy single-instance behaviour through the rename.